The text view's SetColor only repaints the window background. When it is given a coloured bar such as the edition's dark red, the byte count shown on it keeps the desktop's dark text and becomes hard to read. It should read the way the bar's own texts do, white on the dark red. The reply area should keep the desktop's normal look.

TfrmTextView::SetColor copies the widget's palette, sets QPalette::Window to the given colour, applies it and turns on autoFillBackground. Nothing changes the text roles, so every label on the view keeps the desktop's WindowText. On a dark bar colour that gives poor contrast for the byte count. Setting WindowText by hand here would only copy what the shared surface code in SurfaceColours already does for other surfaces. That code picks readable text for a background and, probably, keeps embedded views such as the reply on the desktop look. So I replace the body with a call to velstra::PaintSurface(this, colour) and add the include.

I still need to check that PaintSurface really leaves the reply's edit with its default palette and only re-colours the labels that sit on the surface. A test should set a dark red and check two things. The byte count's WindowText should reach a contrast ratio of at least 4.5 against it. The reply's palette should still match the application default.